Every call to the array validators passes a bare dimension count and a bare true/false for the int64 requirement, as in `1, true` or `2, false`. Readers cannot tell which kind of array a call expects, and the two positional arguments are easy to swap or get wrong. The call sites should state what each array is meant to be, with the checks and error messages staying as they are.

Right now `validate_array_dict` and `validate_array` each take an `int expected_ndim` and a `bool require_int64` and pass them on to `check_shape_and_dtype`. That helper rejects an array whose ndim differs from the expected count. It returns early for an empty array, and otherwise requires int64 only when asked. The callers repeat the same pairs over and over. colptr, row, node_time, num_neighbors, seed_node and seed_time all pass 1 and true, and sampling_time_offsets passes 2 and false. A bool argument at the call site says nothing about what it means.

I'll put the two values into one small struct and declare named constants in the header: one for 1-D int64 lists and one for 2-D rows of any dtype. Callers then pass a name. The alternative was adding more validator functions, but that would duplicate the dict loop, so I'm not doing it. The empty-array exemption and the message texts must stay the same. The neighbor-sampler constructor and the request-checking code both need their call sites updated.

While I'm in the request code, I'll rename the "plan" functions to "request" names so they match `SampleRequest`. Tests should confirm the existing messages still appear, for example "is not 2D." and "must have dtype int64.", and that empty arrays still pass.